The police notification file can give a stay's arrival as 1899-12-30, the zero date, even when that is not what is stored. An arrival should be written as stored or left empty, never made up. The fuzz harness should catch any output that invents the zero date.

The fuzz target already parses the generated XML, counts each Kisi element and fails if one does not have exactly 25 attributes. It does nothing to check attribute values, so a GelisTarihi of 1899-12-30 slips through. That date probably appears when a missing check-in time or missing date is turned into a datetime through a zero value. The fix in the writer, which gives 00:00:00 on the arrival date or an empty value, is made elsewhere. Here I want the fuzzer to enforce the invariant: if a Kisi's GelisTarihi starts with "1899-12-30", the input row's stored arrival must also start with it.

I take the stored value from parts at colGelisTarihi - 1. The input row may be short, so I bounds-check against parts.size() and treat a missing column as empty. That way a zero date with no backing input fails. Comparing by prefix and not the full value lets a time portion or a date stored with a time still match. The legitimate case stays allowed: an input that really holds 1899-12-30 may keep it.